The five pattern fields of a picture item are copied by hand in three places: archive extraction, packing, and the sprite sheet. These are PatternWidth, PatternHeight, SkipWidth, SkipHeight and Transparent. The copies must stay in step, or a field silently gets dropped. I want all three places to share one definition of that field set.

Right now Extract fills a TManifestItem from each TArchivePicture field by field. Pack does the reverse into TPictureItemDesc, with Transparent set further down and apart from the grid fields. Sheet fills a TPictureCollectionItem the same way. The four types use the same member names for the grid and transparency. So I'll put one template, CopyPatternFields(to, from), next to the manifest declarations. It copies exactly those five members, and all three places call it.

A template fits better than per-type overloads or a shared base struct, because the types are unrelated and some probably belong to the picture collection code. I'd rather not reshape those types. SystemMemory, TransparentColor/Key, Name and Picture stay as explicit assignments at each call site. Their names or presence differ, for example Key against TransparentColor, and the sheet has no SystemMemory. A round-trip test, extract then pack, should check that all five fields survive unchanged, including a non-default Transparent.